After a pulled cable comes back, writes to the controller are held until its image has been compared. An upload started in that window (loading a parameter file, resetting to defaults, uploading an image) still runs. It takes a restore point, pauses polling and changes the PC's image, yet no frame reaches the controller. Such an upload should refuse to start, leave nothing changed and tell the fitter why.

The write dispatcher can now hold writes with a reason: `writes.held()` and `writes.heldFor()`. While held, every frame it sends is quietly refused. The upload functions in this file go through that dispatcher but never ask about the hold. So `resetToDefaults` and `uploadImageBytes` would still pause polling, sleep the settle time, snapshot `before`, probably keep a restore point and report an outcome as though words went out. I'd rather refuse up front with a distinct status than let each frame fail and then read that as `SendFailed`. A refused frame here is not a port fault, and nothing was committed or partly written. So I add `UploadStatus::WritesHeld`, plus a small helper that fills the result with the hold's reason and ": nothing was sent". Each entry point calls it before any `PollingPause` or `sleepMs`.

In `loadParameterFile` the check comes after the file is parsed and the length note is set in `r.warning`. A bad file is still reported as such, and the warning survives the refusal. In `uploadImageBytes` the check comes before the connection test, so a held session says "held" rather than "not connected". The CLI's `reportUpload` needs a case for the new status, and the GUI probably wants the same refusal for undo and redo. A test should hold writes, call each upload, and check the WritesHeld status, the reason in the message, no frames written, no link time passing and an unchanged image.